Renaming a committed file or folder moves it in the working copy and only afterwards records the pending rename in Rename.txt. If the program is cut short between those two steps, or if moving the file back after a failed write also fails, the file sits at its new name with no rename on record, and it looks like a deleted file plus a new one. Its history is lost. A rename should count completely or not at all. When it is interrupted after the move, the next run should finish recording it, as a commit that is cut short already gets finished.

Right now `RenameCommittedFile` and `RenameCommittedFolder` call `MoveCreatingParent` and then `SaveOrMoveBack`. That function copies `engine.Renames` into a fresh list, applies `Record` to it and writes it with `SaveRenamesFrom`. If the write throws, it tries `platform::MovePath` back and swallows a second error if it is an `EPeltoError`. Only after a successful write does it update `engine.Renames`. So the in-memory list is kept consistent, but the disk is not protected from anything that stops the process between the move and the write.

The cause is that the move and the Rename.txt write are two independent steps, and the only repair is a move-back run by the same process. A kill, a power loss or a failed move-back leaves the working copy and the repository disagreeing. Writing Rename.txt first and moving second only swaps the problem: a rename would be recorded for a file that never moved. Commits already have a journal for exactly this case. It is written before a point that decides whether the operation happened, and the tidying is finished by whoever comes next. The journal is now being generalised, with a `ptMoved` point and `Forget`, `Record` and `IndexMoves` entries, so renames should go through it too.

I plan to replace both helpers with one `MoveAndRecord`. It builds a `TJournal` with `Point = ptMoved` and `Move = {from, to}` in stored names. For each committed file it checks the pending rename: if the file is going back to the name it was committed under, the existing pair goes into `Forget`; otherwise the new pair goes into `Record`. Then it calls `BeginJournal` and, inside the try, creates the parent directory and does the move. Creating the directory sits inside the try so that its failure also drops the journal. On any failure it calls `DropJournal` and rethrows, leaving the pending renames as they were. After the move it calls `ApplyJournal` on memory and `Tidy` to write Rename.txt. If that write fails, it is finished before the next write, so the move-back path goes away entirely.

There is one edge case. A revert cut short after its move leaves a rename in Rename.txt even though the file is already back under its committed name. Taking `item->NewName` as the current name would then move a file that isn't there. A small `CurrentName` helper returns the committed name in that case: the new name is missing in the working copy and the committed name exists. Both the file path and the per-file loop of the folder rename should use it. For folders the journal's move is the folder itself, with one entry per file inside it. The `CheckCanHold` refusals stay before anything is written.

`RevertRename` in the loader needs the same treatment. Its move becomes the journal point, with the rename in `Forget` and a staged change under the new name in `IndexMoves`. That replaces its hand-written index-then-renames write and its move-back. The journal text format and the commit side (`TidyAfterCommit` giving way to a journal built for the commit) change alongside. Whoever reads the journal at startup has to handle the `moved` point; that still needs a look once the reader exists.

Tests should cover these cases:
- A failed move leaves Rename.txt untouched and no journal behind.
- A Rename.txt write that fails after the move, for example because the file is made unwritable, still ends with the rename recorded once a fresh engine opens the repository.
- Renaming a file back to its committed name forgets the pending rename instead of recording a self-rename.
- A folder rename records every file under it.
- A leftover rename whose file is back at its committed name still lets that file be renamed from the committed name.